When an advance bill takes over another bill's lines, those lines are totalled without VAT added, even though the advance bill adds VAT to its own lines. On reopening, the bill then shows different totals from what the editor showed before saving. Taken-over lines should be totalled the way the receiving bill totals its own lines.

Today LoadTakenOverLineRows builds its rows from takenOverLinesSql, which never adds VAT to the total. The test pins this with the "never with VAT added" check, which expects 180 even when BillIsAdvance is true. LoadBillLineRows with BillIsAdvance set gives 216 for the same line. So lines taken over into an advance bill show one total while being edited and another once the bill is saved and reopened. The fix is to let LoadTakenOverLineRows use linesSql, the same query as LoadBillLineRows. Then the current BillIsAdvance decides the total and the addsVat flag, as it would for the bill's own lines. I would rather reuse that query than keep a second one that has to mirror it. The "" / "NULL" / "99" cases must still return nothing.

The test should assert that with BillIsAdvance set, the taken-over row totals 216 and carries addsVat. With it cleared, the total goes back to 180. The header comment needs rewording. The BillLines code that tracks taken-over lines by comparing itemId, addsVat and amounts probably relies on these flags now agreeing with the stored rows.